The test suites keep hand-writing the same polling loop: take a steady-clock deadline, sleep 10 or 20 ms, check a condition, and check it once more at the end. The prefetch test does this after cancelling a stalled download, and the FTP and patch-run helpers do the same. The copies differ a little from each other and hide what each test is waiting for. I want one shared way to wait for a condition with a time limit, so each test says plainly what it waits for.

In the stalled-download test, after `fetcher->Cancel(1)`, the code sets a deadline 5s ahead and loops while `Names(out)` is not empty, sleeping 10ms each round. Then it asserts `Names(out).empty()`. That assertion calls `Names` one more time after the loop, so it duplicates the check, and the loop's `std::this_thread::sleep_for` is the only reason the file includes `<thread>`. The FTP server helper and the patch-run fixture carry their own versions of this loop. I want a single helper, `WaitUntil(predicate, milliseconds)`, in the support headers. It returns whether the predicate became true before the time ran out. Each test then wraps it in EXPECT_TRUE, or branches on the result as the FTP start-up does. I'm passing plain milliseconds, 5000 here, because that keeps the call short and matches what the other callers need.

Nothing this test checks should change. The temporary file must still disappear within five seconds of cancelling, and a failure should still be reported through the same expectation. With the loop gone, `<thread>` is no longer needed, so I drop it and include the new header. While I'm in the file, I also collapse the three identical `WriteFile` calls for whole, stalled and dropped into one loop over the names. The server paths stay the same, so `StallAfter` and `DropAfter` still target "/stalled.zip" and "/dropped.zip".